The record reader and writer have gaps. The reader checks only the sizes of the length markers around each sub-record, not their signs. A marker of the right size but the wrong sign can merge two records or let a damaged one through. It should be rejected and the faulty sub-record named.

Reading a FIFO blocks waiting for a writer. It should be refused with "not a regular file", and a directory should fail with a plain error.

A writer that stops before close() should leave the earlier file untouched, with no stray files. A successful close should keep the file's mode and write through a symbolic link. Records larger than the read buffer need test coverage.

The reader probably compares only the absolute values of the leading and trailing markers of each sub-record. The sign carries meaning, though. A negative leading marker says more sub-records follow, and the trailing marker is negative when another sub-record comes before it. If the reader takes the continuation flag from one marker and never checks the other's sign, a negated closing marker slips through. So does a first record flagged as continuing that swallows the next record, or a middle sub-record that closes as if it were the first. I want the check to compare the trailing marker exactly against the value expected for that sub-record's position. The error should read "damaged framing: sub-record N ends with length marker X, expected Y". When the magnitudes themselves differ, the existing "length markers of sub-record N differ (A before, B after)" message still fits, and the fault cases should keep both apart.

Opening a FIFO for reading waits for a writer, so checking after open is too late. The reader has to stat the path first and refuse anything that is not a regular file with "not a regular file". A directory should still go through the normal open path and fail with "cannot open for reading: Is a directory". That means the stat check must leave directories to that path, or the error text changes. That ordering needs a careful look when I touch the open code.

For the writer, the current approach probably opens the target with truncation at construction, so a program that errors out midway leaves a half-written file. The obvious fix the code suggests is to buffer everything in memory until close(). That fails for outputs of many megabytes. Instead I write to a temporary file in the same directory and rename it over the target in close(). If the writer is destroyed without close(), the destructor removes the temporary file. Rename replaces the directory entry, which creates two problems. The new file would get a default mode, so I copy the old file's mode onto the temporary file. A symbolic link would also be replaced by a regular file, so I resolve the link first and put the temporary file next to its target. The "no/such" create error must keep its wording even though the file now being created is the temporary one.

The reader's refill logic gets no direct coverage from small records. I want a test mixing records well beyond any plausible buffer size (300001, 700003, 2000000 bytes) with 5000 records of 76 bytes that straddle refills, plus sizes 0 and 1. Reading some records whole, some partly with a skip and then one byte further on, and some not at all exercises the pass-over path. Every byte read gets compared against a position-dependent pattern so misplaced offsets show up.

For the writer test I set the old file to mode 0640 and check it survives a successful close. I also list the directory after an abandoned writer to confirm only "out" remains. A second run goes through a relative symlink, then checks the link is still a link, the target holds the new bytes, and the directory has just "link" and "out".

The tests need mkfifo, chmod and stat from sys/stat.h, std::filesystem for the directory listing and symlink, and algorithm for sorting the listing. The writer and reader sources need the matching changes, and any code that relied on the file existing before close() should be checked.